Every image codec (PIX, PICS, TGA, RAS, SGI, XBM) repeats the same load sequence in its exported loader: read the file, reset the record, decode, and reset again on failure. Each also writes through its own local byte sink. Any fix to that sequence has to be made once per format, and the copies can drift apart. Loading and saving should go through one shared path, with each format keeping only its own encoding and decoding logic.

Right now pix_load_image pulls the file into a vector with LoadBytes and then calls ResetRecord. It then calls LoadPix(data, info), and calls ResetRecord again if the result isn't ER_SUCCESS. The same seven lines appear in pics, tga, ras, xbm and the SGI LoadEntry. I'm moving that sequence into one shared loader, razaruv::LoadSingleImageFile, which takes the filename, the record and the decoder. For that to work, every decoder needs the same signature. I'm putting the record first and the data span second, LoadPix(LPINFOSTR, span), so all decoders match and can be passed as plain function references. The reset-before and reset-on-failure behaviour has to live inside the helper. That helper should be checked to confirm it keeps both resets and returns LoadBytes' error code unchanged.

On the save side, the local Sink type is replaced by vellorin::ByteWriter. The final write becomes WriteFile(filename, out.buffer()). SGI also uses out.size() in place of reaching into out.bytes. The PIX header and run encoding are unchanged. Things to confirm: WriteFile returns the same error codes writeTo did, and ByteWriter provides u16be, u8, zeros and text with identical byte order. Tests should check that each format round-trips byte-for-byte against the earlier output. They should also check that a truncated or non-matching file still gives ER_BADIMAGE or ER_NONIMAGE and leaves the record reset.